Two rough edges in the bank command need fixing. First, --min-voltage rejects 0 V, yet zero is a sensible "no minimum" value and only negative or non-finite voltages should be refused. Second, when the search hits its time limit without finding anything, the message reads "0 banks found, the best there are", which is awkward and misleading. It should plainly say no bank was found. When some banks were found, it should still say they are the best there are.

In ReadBankArguments the --min-voltage check is !(a.minVoltage > 0.0), so 0 is refused with "takes a voltage above 0 V". I loosen it to >= 0.0 and keep the isfinite check and the NaN-rejecting negated form, so -1, NaN and infinity still fail. The message becomes "takes a voltage of 0 V or more". A test should pass -1 and expect that text and status 1. I should still check that a minVoltage of zero means what I expect further down, probably "no minimum".

In RunBankCommand the time-limit failure always prints the bank count with a singular/plural suffix, which gives "0 banks found, the best there are". I branch on result.banks.empty(). The empty case says "no bank found there". Otherwise it gives the count and " found there, the best there are". Both end in ". Raise --time-limit, ...". The old test looked for "0 banks found", so it now looks for "no bank found there. Raise --time-limit" and empty stdout. A second run should stop at its time limit with some banks. It should carry the "found there, the best there are." wording, and its csv output should begin at rank 1.